The network engine cannot save a node's evaluated flow state and bring it back later. For line-loop nodes that includes the loop solver's outflow, pressures, inflow, balanced rates and convergence flag. Without this, a rerun cannot begin from a prior evaluation and has to recompute everything. Every node type needs to capture its full evaluated flow state and restore it exactly.

I am giving nodes a way to write their last-evaluated flow values into a shared MemberFlows sequence and to read them back. CNode writes its own fields, and CNodeSimple, CNodeSplit, the removal nodes, CNodeLLSystem and CNodeLineLoop each write theirs after calling the base class. CNodeLLSystem also hands off to its collector, its feeder and m_solver, so CLineLoopSolver needs a SaveFlows/LoadFlows pair of its own. If it lacks that pair, the system state is incomplete. After a restore the solver would still hold stale m_Qo, m_Pi, m_Qi, m_balanced and m_converged, and a later solve would start from the wrong point.

The solver puts m_Qo, m_Pi and m_Qi first, then m_balanced through PutRates, then m_converged. Get reads them back in exactly that order, and that order matters because the stream has no tags. I include member_flows.h in this file. A test should save a converged line-loop node, change its state, load it back, and confirm that the solver's values and the convergence flag match the saved ones.